The same "value of a hex digit" helper exists as three private copies across the Linux platform code: in the registry data parser, in the hex byte list reader, and in a third text parser. One copy does not reject non-hex characters at all and relies on its callers checking first. I want one shared helper that returns -1 for anything that is not an ASCII hex digit, used everywhere, so these parsers cannot drift apart.

Right now this file has its own `digitValue`, which maps '0'–'9' and 'a'–'f' in either case to 0–15 and everything else to -1. `parseNumber` uses it for both decimal and 0x digits, with a base check on the result. `parseHex` uses it for a leading odd nibble and then for digit pairs. The hex byte list reader has an equivalent `hexValue` in an anonymous namespace. Another parser has a `hexValue` with no -1 branch: for a non-hex character it returns garbage. That is harmless there only because each loop tests `isHexDigit` before calling it. Three copies with two different contracts is the real problem.

The hex byte list module is the natural home. It already exists to share byte-list parsing, and this file is about to include its header anyway. So I move its helper out of the anonymous namespace, give it a clearer name and declare it in the header. I delete the other two copies and point every caller at it. The third parser keeps its `isHexDigit` guards, so its behaviour stays the same. I still need to confirm this file sits in the Platform namespace, or otherwise reaches the declaration. Tests should pin '0', '9', 'a', 'f', 'A' and 'F' mapping correctly. They should also check that '@', '`', 'g', 'G' and a non-ASCII character give -1, since the `| 0x20` case folding must not let neighbours through. Existing `parseNumber` and `parseHex` results, including odd-length hex, should not change.